The load tool handles two situations badly. When it cannot get enough open files, it prints one vague line: "the limit of open files is too low for N players". N counts only the connections, even when logons need more. The line also appears when reading or setting the limit failed for some other reason. Users should be told how many files are needed, what the hard limit is, and how to fix it. The second problem is interrupting a run with Ctrl-C or SIGTERM. That should end the run cleanly, the way a fault does, instead of leaving a server process and its state folder behind.

Today `RaiseFileLimit` folds three different outcomes into a single 0. The first is a failed `getrlimit`. The second is a hard limit below `needed`. The third is a failed `setrlimit`. `main` then prints a fixed message built from `options.connections`. But the figure actually checked is `std::max(options.connections, options.logons) + SpareFiles`. So a logon-heavy run is reported with the wrong number, and a failing system call looks like a limit problem.

I want each failure to speak for itself, at the place where it is known. The two system-call failures go through `perror`, so errno shows up. The hard-limit case gets a full message. It states the number of files needed and how that number splits into one per player plus `SpareFiles` for the tool. It gives the current hard limit and the two remedies: raise it with `ulimit -Hn` as root or `LimitNOFILE=`, or run fewer `--connections`. `rlim_max` is printed through an `unsigned long long` cast so the format stays portable. Once the function reports its own errors, `main` only needs to return 1.

For signals, the tool has no handlers at all right now. Ctrl-C kills it outright. The server child is left running, and whatever cleanup the fault path does never happens. The tidy way out already exists: `Runner::Until` records a fault and returns false, and every phase probably unwinds from there, closing players, killing the server and removing its state folder. So the handler for SIGINT and SIGTERM should do nothing but set a `volatile std::sig_atomic_t` flag. `Until` checks that flag at the top of each turn and adds a fault "stopped by a signal" followed by the `what` text.

I prefer this to doing cleanup in the handler, which could not safely touch the runner, the sockets or the filesystem. I also prefer it to an asio `signal_set`. `Until` already loops in short turns on the single thread, so polling a flag costs nothing and reaches every phase, `For` included. `For` currently passes an empty `what`. That would make the new fault read oddly, so it gets "while the throws began".

There are edge cases. `Scale` goes on to compute CPU and latency figures after the measuring `Until` returns. If the stop came during that window, the numbers would cover a truncated span and should not be printed, so `Scale` returns early when the flag is set. SIGKILL cannot be caught at all. For that case the child side is setting `PR_SET_PDEATHSIG` to SIGKILL so the server dies with the tool. That does not remove the state folder, but it leaves no stray process. The handlers are installed after the file-limit check and before the deadline is taken, so an early exit needs no cleanup.

Tests should pin down three things. First, with a hard limit below the need, the tool exits 1 and the message names the needed count, `SpareFiles` and the hard limit. Second, a run with more logons than connections is judged by the larger figure. Third, sending SIGINT or SIGTERM mid-run produces the "stopped by a signal while …" fault, leaves no server process, removes the state folder, and prints no CPU or latency results for the cut-short window.